The 50,000-row report list benchmark measures fitting all columns at once, but not fitting the single Name column. The Name column holds the long file-list texts, so it is probably where column fitting costs the most. The benchmark should also time fitting only the Name column against every row. Its output should say plainly that both fits consider every row, so the two numbers can be compared.

Today the benchmark fills the list, sorts, colours the rows, scrolls and paints. It then times `list.AutoSizeColumn(-1, false)` as `fit`, and after that deletes the selected rows. The only fitting figure in the output is the all-columns one, labelled "AutoSizeColumn(-1)". That hides how much of the cost comes from the text-heavy Name column. It also leaves unclear whether the measurement scans every row or only the visible ones. I am assuming that `false` means "don't limit to visible rows", and I still need to confirm that in report_ctrl.

I'll add a second timing, `fitName`, for `AutoSizeColumn(0, false)`, placed right after the all-columns fit and before `DeleteItems`. That way it runs against the full 50,000 rows, not the 25,000 that remain after deletion. Column 0 is probably Name, since the new label says so, and I should check that in the setup code. A possible problem is that the width is already fitted from the previous call, which could let the control skip work. I'll check whether AutoSizeColumn short-circuits in that case. I'll relabel the existing line to say "every row" and keep the colons aligned with the other printf lines. The header comment also needs to mention column fitting.